Baseline JPEG entropy decoding in the carver is too slow. It reads the coded data one byte at a time through the byte source and finds each Huffman code by trying lengths one after another. Decoding is also being asked to do more now: a sequential file whose coded data holds a long run of bytes below 0x80 gets broken off, and the joining step then decodes it to check whether that run really belongs to it. I want the decoder to be much faster while accepting and rejecting exactly the same data, including data that is truncated or sits near a marker.

Today `Fill` gets every byte through `bytes_.At`, which is a virtual call per byte, plus a second `At` whenever it sees an FF. `DecodeSymbol` calls `Fill` on every symbol, takes the top 16 bits, and walks lengths 1 through 16 against `maxCode` until a code fits. `ReceiveExtend` also calls `Fill` every time it is asked for a nonzero size. Both return `std::optional<int>`, so the inner AC loop of `DecodeBlock` unwraps an optional for every coefficient. None of this is wrong, but it costs a lot per symbol. The parser is starting to send more sequential files through decoding, so this cost now matters.

For the bytes, I will let the source hand out a contiguous span from a position onward. I will add `Run` to `JpegBytes`, cache the span in `run_` together with `run_start_`, and read from it in a small `NextByte`. Caching `At` results would still leave a virtual call on every byte. A span only costs a call when it runs out. The staleness test is `position - run_start_ >= run_.size()`, and because it is unsigned, a position before `run_start_` wraps around and also forces a refetch. An empty span means the end of the data, and `NextByte` returns -1 just as `At` probably did past the end. I still need to check that `Fill`'s handling of -1 fits that. `Resume` has to clear `run_`, because after a split the same positions may be served from different storage.

For the Huffman codes, I will build a 512-entry table indexed by the next `kFastBits` (9) bits. Each entry holds `(length << 8) | value` for codes of that length or shorter, and 0 where the code is longer. A code always has a length of at least 1, so a real entry is never 0, even when its value is 0. I am not indexing by all 16 bits, because that would make every table large and slow to build. Codes that miss the fast table still go through the canonical search, now starting at length 10. That loop runs to `kMaxCodeLength + 1` and returns -1 when nothing fits. The table is filled in `BuildTable` from `minCode` through `maxCode` for each length. This relies on empty lengths having `maxCode` below `minCode`, which matches the old `maxCode >= 0` test. I will also drop the optionals: `DecodeSymbol` returns -1 for failure, and `ReceiveExtend` reports through a bool plus an out parameter.

The lookup happens before we know enough real bits are present. Near a marker, `Fill` stops early and the low bits are zero padding, so the fast table can match on padding. The check `length > state_.bitCount` after the lookup keeps the old behaviour: a code that needs more bits than we have fails. `Fill` now runs only when fewer than 16 bits are buffered. A symbol needs at most 16 bits and a value at most 11, so `ReceiveExtend` fills only when `bitCount < size` and fails if it is still short afterwards.

In `DecodeBlock` I will merge the AC size check into the combined condition. The order stays the same, with size first, then the `k` bound, then reading the bits. I will also hoist the AC table reference out of the loop. Every `JpegBytes` implementation needs a `Run`, and the header needs the `fast` array, the new members and the new signatures.

Tests should show that decoding gives identical results before and after on real files. They should cover tables with codes of exactly 9 bits and longer than 9 bits, a coded segment that ends at a marker partway through a code, spans that end partway through the coded data or between an FF and its stuffed 00, and `Resume` after the byte source has changed.